The conversion of the project administration file still reaches the process-wide environment in a few places, even though the operation already carries its own environment in its context. The old-file copy, the buffered writer for the new file, and the record reader all go around the context. As a result, a conversion run against a substituted or per-operation environment (for tests, or for a share mounted differently) reads and writes partly through the wrong one. Every file operation made during a conversion should go through the environment of the operation that started it.

Right now `Convert` and `ConvertRecords` receive an `extlib::OperationContext&` and use `ctx.Env()` for opening, renaming and closing. The helpers they call do not follow suit. `KeepCopy` takes only a descriptor and a target path and fetches `CurrentEnv()` itself. `NewFile::Flush` calls `CurrentEnv()->Write`. `RecordStream::NextLine` reads through `CurrentEnv()->Read`. So when a context holds an environment other than the current one, the descriptors come from one environment and the reads and writes go to another. With a fake environment that is simply wrong.

For `KeepCopy` I pass the context, because it already sits next to other context-taking functions and may later need more from it. `NewFile` and `RecordStream` are small value helpers that only need I/O. For them a `platform::Env&` in the constructor is enough; storing a reference is fine because both live inside `ConvertRecords` and never outlive the context. I pick a reference over a pointer so a null environment cannot be stored. The other obvious route is to have `CurrentEnv()` return the context's environment through some thread-local switch. I reject it because it keeps the hidden dependency and would not cover operations running in parallel.

`RecordStream` is declared and defined elsewhere, so its constructor and `NextLine` change there as well, and any other caller of `RecordStream(int)` has to be updated; that still needs a search. The same cleanup applies to similar helpers in other files: `ReadAll`, `NoteRemovalBackup`, `PutFile`, `WriteProjectFolder`, `CopyIntoSet`, and the host list lock's `Acquire`. They get the same treatment so no `CurrentEnv()` call is left on these paths. The sticky first-error behaviour in `NewFile`, where `rc_` is only set while it is still zero, stays as it is.

A test should run `Convert` with a context whose environment is a recording fake that differs from the process default. It should check that the kept copy, the temp file write and the reads of the old file all reach the fake. It should also check that the real default environment sees nothing. A second case should make the fake's `Write` fail and confirm that the error is passed back through `NewFile::rc()`.